The startup cleanup of abandoned partial installer downloads deletes files even from an update folder that another account can change, such as a shared cache whose update folder belongs to someone else. That can remove files this program does not own. Cleanup should leave such a folder, or a missing one, completely untouched. The next download attempt already refuses the folder and explains why, so the user still learns what is wrong.

Right now remove_abandoned_installer_downloads resolves update_dir(settings). If it gets a folder, it calls platform::remove_unheld_files on it with PARTIAL_INSTALLER_PREFIX, and it never asks whether the folder is one we are willing to write into. install_update already refuses such folders with "refusing to write … : <fault>", but cleanup skips that check. So in the shared-cache case, where the update folder is chowned to OTHER, cleanup would delete another account's prefixed files. I plan to reuse check_folder_for_writing(*dir, *dir) in the condition of the same if statement, so cleanup and download judge the folder the same way. A second, separate permission rule would only drift apart from the first. A failing check means we quietly skip the cleanup. Cleanup has no way to report an error, and the next download gives the reason anyway.

For the test, AFolderAnotherAccountCanChangeIsNeverDownloadedInto should plant a file with the partial-installer prefix in the foreign-owned folder. It then snapshots files_in before running, calls the cleanup, and then install_update. The assertion changes from "folder is empty" to "folder is unchanged", meaning nothing was written and nothing was removed. The other cases run through the same loop, so they pin the same behaviour.